The user form caps the user name, full name and title boxes at fixed lengths written into the code. It accepts any letter, including ones the file's code page cannot store, so a saved user name could later fail to match at login. The limits should come from the USERS columns in the file. Text the file cannot hold as typed should be kept whole, marked in the box, and refused when saving, with a message naming the field.

Right now TFRMUSER's constructor calls setMaxLength on edtUsr, edtAcik and edtAcik1 with UserNameLength and DescriptionLength. Those are constants in the user-admin header that copy the USERS column sizes. Two problems follow. The numbers can drift from what the file actually declares. And a silent cut at the box can't deal with a letter the code page lacks, so the stored name differs from what the user typed. The password box already has its own refusal, so I'll leave PasswordLength and its setMaxLength alone.

My plan is to keep a small array of TextField entries in the form: column, caption, box and length. In activate() I read each length from the schema, using db::textColumnLength on USERS, and mark the box. In saveRecord() I refuse with core::textRefusal, after the user-name check and before the password comparison. Reading at activate rather than in the constructor means the query is available. I'm choosing not to truncate, because the user then sees exactly what will be refused. The old constants go away. The tests should pin down four things: an over-long name, a name with a letter the code page lacks, such a letter in the full name, and an over-long title. Each must be refused with focus on the right box and the text left intact. The box's mark should match textProblem, and the limits should equal the file's 10 and 30.